Report bands can print labels, fields, system fields, images, lines and boxes, but nothing can print a running total. Listings need footers and summaries that show a count, sum, minimum or maximum of a field over a group, a page or the whole report.

Today an Element is one of Text, Field, System, Image, Line or Rect. Each kind has a static factory that fills in what that kind needs, such as the rect, text, font and alignment of a label, so report code stays short. To print totals, elements need a new kind that carries an aggregate: the function (Count, Sum, Min, Max) and the scope (Group, Page, Report). The placer then asks an aggregates tracker for the element's text and skips it when that text is empty. I'm adding a factory beside label, data and box so callers can write a totals element the same way. It sets the kind, rect, field, format, font and align, plus the aggregate's function and scope.

The aggregate's group name and value callback stay at their defaults in the factory. Callers who need them set them on the returned element. The header declares scope Report and alignment Right as defaults, which fits a column of numbers. A test should pin down page totals against running totals in a page footer, such as a sum of Registro per page and across the report.